Saving in the map info dialog is not all or nothing. When a newly chosen image replaces a file in the maps folder and writing map.ini then fails, the old image is already gone. OK also rewrites IMAGE and DESCRIPTION from the boxes even when they were not touched, so a hand-made long description gets cut. The check for other maps' images only compares names, so one that reaches the same file under another spelling can be overwritten. A failed save should change nothing, untouched values should survive as stored, and another map's image should never be replaced.

Today OnOk calls PlaceInMaps for a file chosen in this run. PlaceInMaps goes through CopyIntoMaps, which writes through a QSaveFile and commits at once, replacing whatever is at the target. Only then does OnOk build ENABLED, IMAGE and DESCRIPTION and call config::WriteEntries. If that write fails, the copy has already landed. When the chosen name was free, that leaves an orphan file. When it replaced an existing file, which can only be one that no other map's name claims, such as this map's own plan, the old bytes are lost. I want the ini write to decide whether the image change sticks.

So CopyIntoMaps should hand back something that can still be undone. When the target already exists, I keep the QSaveFile open and written but uncommitted. OnOk then commits it after WriteEntries succeeds, or cancels it if the write fails. When the name was free, nothing is replaced, so committing straight away is harmless as long as I remember the path and remove it on failure. That is the small PlacedImage holder, and PlaceInMaps returns it instead of a bare name. The SameBytes case returns one with nothing to commit or undo. If the final commit fails, which should be rare once the temporary file is fully written, the map still names the same file and so still shows its old plan. I report the copy failure and keep the dialog open. The copy loop also needs an explicit flush before commit. A write that fails while the buffer is flushed, for example on a full disk, is otherwise not seen by commit().

The writes themselves also need to stop clobbering. IMAGE should be written only when a file was chosen. Otherwise the box just shows what map.ini holds, and writing it back gains nothing and risks changing it. For DESCRIPTION, the boxes are getting a maximum length of config::kMaxTextLength so they hold no more than map.ini reads back whole. A stored description longer than that would then be cut on display and cut again on save. I fill the box through a StoredValues member, m_stored, and write DESCRIPTION only when IsToBeWritten says it is not a longer stored text left unchanged. The image box gets no limit, because it shows a chosen file's full path. In edit mode the read-only name box goes back to 32767, the QLineEdit default, so a long hand-made name is shown whole. A box cut at its limit can also end on half of a UTF-16 surrogate pair, so CheckFields must reject text that fails isValidUtf16 before asking CanHold.

The other-maps check compares IMAGE strings case-insensitively, but the lookup resolves names through emap::FindMapFile. Two different spellings can therefore reach the same file, and the name test misses that. I collect the canonical path of each other map's resolved image, and keep the cleaned name only for images whose file is missing. That way a file arriving later under that name is still treated as taken. Comparing canonical paths seems sturdier than trying to normalise names myself.

Edge cases to watch: a chosen file identical to what is already there, where nothing is copied but IMAGE is still written; a free name whose copy must be removed again on ini failure; and a read-only existing target, which is still refused.

Tests should pin down several things. With WriteEntries forced to fail, a replaced image keeps its old bytes and a newly created copy is gone. Saving without choosing an image leaves IMAGE untouched. A stored description longer than the limit survives an OK without edits. Another map naming the same file under a different spelling pushes the copy to a numbered name. A failing flush is reported as a failed copy.